The page-level timing of "Copy To Hard Drive" does not match how the headless exporter is timed. Today the run waits for the summary page's format report to finish before clicking. That hides the cost of making the Temp copy of the thumbnail file. The measurement should click as a user clicking at once would, so that page and headless times can be compared.

RunPage starts the timer, loads the device into a fresh winBasic summary page with a fresh data folder, and then spins a QEventLoop. A 5 ms QTimer polls until thrLogPhotoInformation() stops running. Only then does it trigger toolbar item 2. That wait lets the format report make the Temp copy of the thumbnail file before the copy begins, so the timed copy never pays for it. The headless exporter pays for it, measured from loading the device to the result, so the two numbers are not comparable.

I'll drop the settle loop and click immediately after Show. The copy then makes the Temp copy itself while the format report waits for it. That concurrency is probably handled elsewhere and is worth checking, along with whether the report still finishes cleanly when Stop is clicked after the first photo. The alternative is to keep the wait and start the timer after it. I reject that because it still excludes the Temp copy from the page number. Because the copy now does the thumbnail work itself, JPEG length scanning over large scans matters more, so the byte-by-byte scan loop in JpegLength is being made faster alongside this. A test should pin down that RunPage measures from load to result with no pre-click settling, for both the stop and non-stop runs.